TSonologDb and the plain recorder TSonolog each own a sound engine and repeat the same layer over it: the controls, the format helpers, the state and statistics accessors, the image limit, and the published events and recording level. Every engine change has to be mirrored by hand in both, and the two can drift apart. I want that shared surface defined once for both components. Published property names and order must not change, and the data-aware component must still arm its recording target only when its own start actually opens the input device.

Right now TSonologDb inherits from rtl::TComponent and privately from recorder::TSoundEngineHost, and holds its own recorder::TSoundEngine FEngine, constructed with the component as both owner and host. Nearly all of its public face is one-line forwarding to that engine: Play, Stop, Pause, Restart, FillWaveFormatEx, IsWaveFormatSupported, SetSoundValid, WaveWindowProc, the event getters and setters, RecordingLevel, Statistics, the state flags, BufferSize, Sound, WindowHandle and the MaxImageSize trio. TSonolog probably carries the same block. PublishedProperties lists the four shared properties by hand before DataField and Datasource. The engine also keeps a FileName that only TSonolog needs.

The one forwarder that is not trivial is RecordWave. It builds a TRecordingTarget from the data link's field before starting, notes whether the device was already open, calls FEngine.RecordWave, and stores the target only if the device was closed before the call and is open after it. It repeats that check in a catch block, so a start that opens the device and then throws still arms the target. This rule exists so that a refused start cannot take over the target of a recording that is still closing. The wrapper works, but it infers "this call opened the device" from outside the engine, and it blocks moving RecordWave into a shared base.

I'll put a common ancestor between TComponent and the two components. It will own the engine, inherit TSoundEngineHost with protected access so descendants can override the hooks, carry all the forwarders, and publish the four shared properties. Clear, PlaySound, SaveToFile and LoadFromFile become pure virtuals, because where the sound lives is the descendant's business. TSonologDb then marks its four versions override. For the recording target, I'll add a RecordingOpened hook that the engine calls once the input device is open and its buffers are queued, before the start. From that point a close sequence always follows, even if the start then fails. TSonologDb overrides the hook to reset FTarget, arm it, and fill in field, dataset and bookmark when a field exists. The engine decides exactly when the hook fires, which replaces both the wasOpen/DeviceOpen comparison and the try/catch. That is why I prefer the hook to keeping a RecordWave override in TSonologDb. A start refused in BeforeRecord, or one that fails before the device opens, never reaches the hook, so a closing recording keeps its target.

FileName moves out of the engine and into TSonolog alone. The data-aware twin remembers no file name, since its record can change under it. The engine's RecordWave needs to call the new hook at the right spot, and that still needs a look. TSonolog has to be rebased on the same ancestor too.

The constructor now passes AOwner to the base instead of building the engine. FEngine leaves the class, so the implementation must reach the base's engine, which should be protected. The destructor order matters. The close sequence runs hooks and events, so each descendant has to close the engine at the start of its own destructor, while its members and its overrides still exist. A close in the base destructor is only a fallback. PublishedProperties starts from the inherited list and appends DataField then Datasource.

Tests should check that the published list for TSonologDb still reads OnUpdateStatistics, OnRecordingDone, OnPlayingDone, RecordingLevel, DataField, Datasource, with no default declared. A start refused while a previous recording is closing must leave the old target in place. A start that opens the device and then fails must arm a new target, and a start with no field bound must still arm with an empty field. Clear, PlaySound, SaveToFile and LoadFromFile called through a base pointer must reach the blob versions.